On Arabic report pages, Latin text such as an address that starts with a number, a document number with signs, or a long English note can wrap inside a narrow cell and paint its lines in the wrong order. The report tests do not notice, because they compare the page's plain text, which is in logical order and not in painted order. I want the tests to fail whenever Latin text on a page is painted out of its order, including where it wraps. The existing check for PDF words drawn over each other should also be usable by more report tests than the one that has it now.

Today the shared report support code copies templates, exports PDFs and reads PDF words through pdfWords, but it has nothing that looks at how a web page actually paints its text. The only overlap check lives inside tst_reportviewer::pdfPagesReadWhole as an inline double loop. The report text tests compare mainFrame()->toPlainText() against expected files. That text comes in logical order, so a Latin line that the bidi algorithm breaks and reorders in a right-to-left cell still reads correctly there.

To see the painted order I need the box of each word, not of each element. QWebElement only gives element geometry, so I want a DOM Range per word and its getBoundingClientRect. That means running script. Pages may have JavaScript switched off, so I note the JavascriptEnabled attribute, turn it on for the reading and put it back afterwards. The script walks the text nodes of each matching element and splits them into words, leaving out whitespace and the bidi embedding and isolate controls that the mending code may insert. It records each word's rounded top and its left. Sorting by top, then left, gives the order a reader would take from the lines. If that order differs from the logical order, I report "text  =>  painted".

Some cases need excluding. Elements that hold Arabic letters read right to left, so left-to-right sorting means nothing for them and I skip them. Elements containing td or th hold separate cells side by side, so their words are not one text. Rounding the top keeps words of one line together despite subpixel differences. If the script does not return a list, I return a message instead of an empty list, so a broken reading cannot pass quietly. The selector is put into the script inside double quotes, which is fine for the selectors the tests use, such as "td" and "body *".

Next, I move the PDF overlap loop into a support function that returns "a over b" strings and keeps the rule that pairs with no Latin letter or digit are ignored, because pdftotext gives the joined letters of an Arabic word as overlapping pieces. pdfPagesReadWhole then only checks that the list is empty, and the new grouped-report test across pages can share the same check.

For tests, a webtext case should put Latin text into a 60px cell on an rtl page and mend it. The cases should cover an address led by a number, a number with signs like "<7> &", and a note long enough to wrap over several lines. Each line should continue where the one above ended. The report page test should also run the check over "body *" after its plain-text comparison.